When a score says something like "steps 2.5", "echo 1.5 0.3" or transposes a song pattern by "+3.7", the fractional value is quietly truncated to an integer instead of being rejected. Such values should give a clear error on that line, so typos don't silently change the music.

Right now Score::readHeaderLine reads the steps-per-beat value with SourceText::number and casts it with static_cast<int>. It does the same for the echo step count, and readSong does it for each song entry's transposition. number only checks that the word parses and falls within the given range, so a value like 2.5 passes and then gets truncated toward zero. The user never learns their input was altered. I don't want to scatter a floor check at each call site, so I'll add a small SourceText::whole helper next to number. It delegates the parsing and range check to the existing overload, then fails with "<what> must be a whole number, not '<word>'" when the value has a fractional part. It returns an int so the callers can drop their casts.

I compare with std::floor, which needs <cmath>. The header needs the declaration. Negative transpositions such as -3 still pass, because floor(-3) == -3, and -2.5 fails as it should. The range check runs first, so out-of-range fractional input still gets the range message. Tests should pin down that "steps 2.5" and "echo 1.5 0.3" are rejected with the new message. They should also cover a fractional transposition suffix in a song, and check that whole values at the bounds are still accepted.